Mapping kernel coordinates to device coordinates reaches for the global state on every point, even inside drawing routines that already hold the device state. Drawing is the hot path, so this per-point lookup should go when the caller already has the state.

At present deviceMapPoint is an inline helper that calls state().device itself and then applies the affine transform, dx = ax·x + bx and dy = ay·y + by. Callers such as deviceLineTo have already fetched the same DeviceState into a local d to check d.cr and run clipSegment, so each segment looks the state up again for every endpoint it maps. The comment says this runs for every point drawn, so the extra accessor call is waste on the hottest path, and it can probably not be optimised away when state() is not trivially inlinable.

I want an overload that takes the DeviceState by const reference and does the arithmetic. The existing two-coordinate form stays and forwards state().device to it, so callers that lack a handle keep working unchanged. I'd rather not change the one signature and touch every call site. deviceLineTo switches to passing d. The other per-point callers, probably deviceFill and deviceMarker, still need a look. A test should check that both overloads give identical device coordinates.